Copying the demo data to a PostgreSQL server sends each batch of rows as one large SQL text, with every value escaped and quoted into the statement. Large values cost a lot of client-side escaping and driver parsing. Values should reach the server as they are, with nothing quoted into the SQL, so copying is cheaper.

Today the statement wrapper's only `execute` is `execute(const QString &sql)`. The demo copy builds a JSON string per value and doubles quotes so the whole text becomes one SQL literal. A statement near a megabyte then goes through our own escaping and through the driver's statement parser. I'll add an overload of `execute` that takes a vector of UTF-8 `QByteArray`s. It binds each `?` in order with `SQLBindParameter` as `SQL_C_CHAR` / `SQL_LONGVARCHAR`, then runs the plain `execute`. UTF-8 is the server's encoding, so the bytes go over untouched. The header needs `<QByteArray>` and `<vector>`.

The lengths array has to stay alive until execute returns. An empty text still needs a column size of at least 1. A failed bind should call `fail` and not run the statement. The connection layer has to pass the texts through `runStatement` and `executeAsWritten`. A test should round-trip a text containing quotes, backslashes and non-ASCII characters, plus an empty text.